Several test helpers each carry their own copy of the "poll a condition every few milliseconds until a deadline" loop. The copies differ in small ways, such as whether the deadline comparison is strict. I want the soundpack download test's wait to use one shared polling behaviour, so timeouts behave the same across the suite.

Right now `wait_until` in this test builds a steady_clock deadline from `ms`. It calls `ok()` first, gives up only once the clock is strictly past the deadline, and otherwise sleeps 50 ms between tries. Other helpers repeat this loop with `>=`, different step sizes, or a different order of check and deadline. That drift is the problem. A shared `poll_until` header is being brought in for those helpers, so the sensible move is to make this wrapper a one-line call to `poll_until(ok, ms, 50)`. I keep the wrapper's signature so its callers don't change. Inlining the loop again, or templating it here, would just keep another copy.

The 50 ms step should stay. The boundary at exactly the deadline may shift from `>` to whatever `poll_until` uses, and I still need to check that it evaluates the condition at least once even for a zero timeout. Once the loop is gone, the `<chrono>` and `<thread>` includes in this file may be unused, which is worth a look. A test should pin down two cases: an already-true condition returns true immediately, and a never-true one returns false after roughly `ms`.